A user takes a Beta distribution batch from the loading database, changes its law to Weibull, then redefines the problem as a spectrum while the batch stays selected. Opened again, the job comes back with the batch's own Beta law, Q and R instead of the chosen Weibull. The law chosen over a distribution batch should come back whatever loading type the job now uses.

Today CommitJobLoadingOverBatch restores the job's own law, Q and R only when the loading type is distribution and the file keeps the law. The problem definition can change the loading type to spectrum or history and keep the distribution batch, and the chosen law stays in use. When that job is opened, the type check fails and the batch's law wins. The open path in the earlier-layouts code has the same narrow test on record 3's type 4. I'll make the condition depend on whether the selected batch holds a distribution, which is BatchR of the selected batch being above zero, and on whether the file keeps the law. I won't add more loading types to the check, because what matters is the batch, not the type. The Open reconstruction also needs a check for files that keep no law: a database loading whose batch holds a distribution should read back with the batch's law for any type. A helper for "keeps no law" makes that clearer.

The edge cases are a spectrum batch with no distribution (BatchR of zero), which must keep the batch's law, and older files with no law record, which keep the batch's law. Restore tests should cover types 4, 2 and 1 over a distribution batch with the law kept, types 4 and 2 without it, and a distribution-less spectrum batch, and check the name too. This road, a Weibull law kept through a switch to spectrum, pins the whole flow.